The working-time law check treats statutory holidays as one fixed set of ticks from the holiday list for the whole checked range. Two things go wrong. When the document's settings change over time, for example a move to another state in some month, every month is judged with the same holidays. Own holidays the user has added and ticked are never treated as holidays at all. The check should use, for each month, the holidays that the settings valid in that month name, ticked own holidays included, so that findings about holiday work are right across setting changes.

Today `CheckWorkingTimeLaw` takes a `std::array<bool, kHolidayCount>` and hands it to `LawCheck`, which keeps a reference to it. In `ReadDays` it walks every year from the first to the last day read and collects the entry dates of each ticked position into one vector. It sorts that vector and then moves a cursor along it as the serial days go by, so `work.holiday` is set when the cursor sits on the current day. The ticks never change inside one run, and nothing in that path looks at own holidays. Meanwhile the month's `LawMonthSettings` already comes from `m_settings.monthSettings`, which is asked once per month the check reads, so per-month settings are already in place for the flat breaks.

That gives me the fix. Holidays are a per-month property of the settings, so they belong in `LawMonthSettings` next to the flat breaks and the time-compensation flag. I add a 32-bit field where bit d means day d is a statutory holiday. Days run from 1 to 31, so `1u << day` always fits in an unsigned 32-bit value. In `ReadDays` the holiday flag becomes a bit test on the sheet that is already loaded for the day's month. The year-wide vector, the sort and the cursor all go away, and so do the constructor parameter and the `m_holidays` member of `LawCheck`. I considered a different fix: keep the array parameter and add a list of own holidays beside it. That still freezes one holiday set over the whole range, which is the actual bug, and it would need a second channel parallel to `monthSettings`. Folding the holidays into the callback keeps one source of truth per month.

To build the bitmask I add a free function that takes the ticks, the own holidays, a year and a month. It runs over the ticked positions through `HolidayEntryDates`, and over the own holidays that are ticked through `OwnHolidayDate`, and sets a bit only for dates in the asked month. An own holiday that has no date in that year contributes nothing. `LawMonthSettingsOf` stays as it is and now reads "without holidays"; its comment should say so, so that callers know to fill the holiday bits themselves.

Edge cases: days outside 2000..2100 and the early non-Sunday days before `fullFrom` are still skipped before the holiday test, as now. A Sunday that falls before `fullFrom` is still read and now gets its holiday flag from its own month's sheet. If `monthSettings` is unset, the default sheet has no holiday bits, so there are no holidays, and the header comment should say that. A range crossing a year boundary needs no special case, because each month's sheet computes its own year.

Callers must change too. The resolver has to work out the statutory set per settings version, including the preset's own statutory holidays, and wire that into the `monthSettings` callback so each month carries its bits. Every call of `CheckWorkingTimeLaw` drops the holidays argument. Those places probably need a look beyond the resolver.

Tests should pin down several things. A holiday ticked in only one version counts in that version's months and not in others. A ticked own holiday is flagged, and an unticked one is not. A holiday on the 31st is flagged, which guards the bit arithmetic. A check spanning December into January picks up both years' holidays. With no `monthSettings`, nothing is a holiday.